Earlier runs' unit-index entries are handled as loose JSON everywhere they are read. Code that compares a current unit with its stored entry looks members up by string name, such as fingerprint parts, inputs, run and stem. A renamed or mistyped key fails silently, and each reader copes with missing or null members in its own way. I want one typed form of a stored unit entry, built and read in one place, so that rebuild-reason analysis compares typed data. The user-visible rebuild reasons, details and ordering must stay exactly the same.

Today the waste unit-index code builds each entry by hand as a json::object from an analyze::Unit. It fills about twenty members, wraps optionals to null through a local helper, and nests the fingerprint and the inputs inside the object. The rebuild analysis then reads that object back by member name. Its component table pairs each label with a JSON member string ("features", "generated", "dependencies") and a pointer into analyze::Fingerprint, and compare_unit_inputs walks the raw "inputs" JSON. Local helpers like text_member and copy_or_null exist only to make that string-keyed reading bearable.

The root problem is that the entry has no type. Writing and reading are two independent lists of key names, so they can drift apart. Every consumer has to decide on its own what a missing key, a null or a wrongly typed value means. I want a store-level representation with a single converter from a unit and a single serializer to JSON. The rebuild code can then name fingerprint components by pointer-to-member on a stored fingerprint whose fields are std::optional<std::string>. The label-to-member string mapping disappears, and a stored component that is absent becomes an empty optional instead of a failed lookup.

I could keep the JSON and centralize the key names as constants. That still leaves every reader doing its own null and type checks, and the component table would still need two parallel descriptions of each field. A typed entry settles parsing once: inputs become a map from path to an identity and mtime pair, and numeric fields become optional integers. The JSON on disk keeps its shape, so existing index files stay readable. The unit and fingerprint types move under the store namespace too, so the store layer doesn't depend on analysis.

The edge cases sit in the parsing. An input's stored value is an array of identity and mtime that may be empty, shorter than two elements, or hold non-string or non-numeric values. Those should yield empty optionals, not exceptions. Fingerprint members may be missing in old entries. Numbers like wall_ns and dur_ns may be null. Features and codegen settings should ignore non-text elements. I also have to keep the existing index-walking helpers, such as runs_include and collect_unit_stems, working. They still scan raw JSON, so they move onto the shared text_of accessor instead of the local helper.

Elsewhere, compare_unit_inputs now takes the typed inputs map instead of a JSON value, and kComponents drops its member-name column. In this test file, the unit builder, the index_with helper and the per-case mutation lambdas switch to store::Unit. index_with keeps using waste::unit_entry to produce the JSON that an earlier run would have written. That keeps the test honest about the on-disk format, though I still need to confirm that waste::unit_entry remains available and now goes through the store serializer. The one direct call to compare_unit_inputs builds its previous inputs with store::unit_entry_of rather than pulling "inputs" out of serialized JSON.

The tests should pin down that behaviour did not change. Every changed-component case must still report the same reason, confidence, detail text and component list. That covers source edits listing modified and added files, profile and feature diffs, the compiler winning over rustflags, build-script-input taking precedence when the script ran, and the "unknown" fallback when only identity differs. The truncated detail list must still cut after five entries with "... (+2)". The typed comparison must still put "gone.rs (removed)" last and "src/lib.rs (modified)" at index five.